The stamp server for the freshness benchmark serves exactly one robot: it takes the first --serial and ignores any others. A new fleet mode in the end-to-end reader measures several clients in one process, each against bare subscribers on the same keys. It needs one stamped server that serves many robots at once, with the same tick and the same sequence numbers. Each robot's basic samples must still carry an honest send time. That means a robot published later in a tick must not have the earlier robots' puts counted in its latency.

Today Run takes options.serials.front(). For that one serial it builds a RobotModel with variant 0, basic and extra publishers, an RpcService and a queryable. Each tick it encodes a basic message whose timestamp_first is the sequence number, encodes the extra message, and stamps the send time into the basic payload. It then puts both. At shutdown it releases the RPC service and logs the sample count. Any further --serial is parsed but silently ignored, so the new fleet mode, which takes a list of serials, has nothing to connect to past the first robot.

The fix is to build the same set of endpoints once per serial. I'll pull them into a small Robot struct: the model, the two publishers, the shared RpcService and the queryable. Run then keeps a vector of them. They go into unique_ptrs because the struct holds zenoh endpoints, and I don't want them moved or copied. The queryable's lambda captures the shared_ptr to the rpc service. The member order matters here: rpc is declared before queryable, so it is initialised before the callback refers to it. The session is still declared first in Run, so it outlives every robot, and I'll say so in the struct's comment. I'll give each robot its index as the model variant. That way the robots don't publish identical streams; the first robot keeps variant 0, as today.

I could instead run one thread per robot, or one session per robot. But the benchmark wants robots that share a link and a tick, the way a real fleet behind one router would. A single loop over the robots inside the existing tick keeps the rate control and the sequence counter unchanged. The sequence is incremented once per tick and written into every robot's message. So a reader pairing client and bare-subscriber samples can match by sequence per robot, and the final log line should now say "samples per robot".

The subtle part is the send time. If I stamped once per tick and then put for all robots, a robot late in the loop would show latency that was really spent in the other robots' puts. So the stamp stays inside the per-robot body, immediately before that robot's basic put. Encoding the extra message still happens before the stamp, as it does now, so its cost isn't charged either. The extra put follows the basic put, so a later robot's stamp does include earlier robots' extra puts. That is fine, because the stamp is taken right before its own put, which is what the header comment will promise. I'll update that comment and both usage strings to show repeatable --serial.

Shutdown calls ReleaseAll on every robot's rpc before returning. The robots vector is declared after the session, so it is destroyed first, which keeps the endpoints-before-session order. With a single serial, behaviour should match today's exactly: variant 0, the same keys, the same sequence.

A test should check a few things. Every configured serial answers RPCs and publishes both streams. All robots' basic samples in one tick carry the same sequence number. Decoded send times increase along the loop order within a tick rather than being equal. And one serial still behaves as before. I'd also check that ParseOptions really does accumulate repeated --serial flags; that probably holds, since serials is already a vector, but it needs a look.